The single-level import/export test still calls `selectLevel` directly on the main window. The window is being slimmed into a frame around the editor session, so that convenience no longer belongs there. The test should choose levels through the editor session, which owns level selection, and keep checking the same import and export behaviour.

The main window is being split up. Its commands go to an action registry, its tool windows to a dock layout, and its getters now read from grouped members. Level navigation elsewhere already goes through `session_`, for example `session_.previousLevel()` and `session_.nextLevel()` from the tools panel buttons. So a `selectLevel` forwarder on `MainWindow` is redundant, and this test probably stops compiling once it is gone. The window already exposes `session()`, so the test can call `w->session().selectLevel(n)` with the same indices as before (4 for "level 3", and 2). I prefer that to keeping a thin wrapper alive just for tests.

One thing needs a look. If the old window method did more than the session call, such as refreshing the caption or guarding against unsaved edits, then the test now relies on the session notifying the frontend through `refresh`. The export step should still write the level that was selected, and the oversized-byte import at `big[32]` should still land on level index 2. The assertions stay as they are so that they pin down exactly that.